The monitor calls the text given to each --unit a "spec". The usage line, the help text and the code all use that word, but what the user gives is simply a unit. Call it a unit everywhere, so the help, the option placeholder and the code's types all use the word users see. Do this without changing how the text is parsed or checked.

Today the monitor options header includes monitor/UnitSpec.h and holds the units as a vector of UnitSpec, in the same order as the parallel paths vector. ParseUnitSpec turns PATH|N[:ADDRESS][@BAUD][=NAME] into a port, address, baud and name, and CheckUnits validates the set. The usage and help say "--unit SPEC" and "SPEC is ...". I want the type, the parser, the header and the placeholder to say "unit" instead. I'm naming the type UnitOption, not a bare Unit, because it is the parsed command-line option and not the live device the poller reads.

This is a pure rename. Fields, defaults, parsing rules and error texts stay as they are. The header file moves to UnitOption.h, so every include has to follow it. That covers this options header, the parser's source, the Poller (whose local `spec` becomes `option`) and the tests. Build files that list the source probably need a look too. The existing MonitorTexts UnitSpecs test, renamed to UnitOptions, should keep passing unchanged apart from the names. That includes the default name kx4200_3_12, the bad inputs that must be rejected, and the CheckUnits rules on shared baud and distinct addresses.